The refused and failed server-file records borrow their folder, their record reading and writing, and the server file identity from the downloaded-files class. That ties every small download record to that class's internals. What they share should stand on its own footing, so that the records can be kept and changed independently of one another.

Today TRefusedServerFiles takes its folder from TDownloadedFiles::RecordFolder. It reads its notes through TDownloadedFiles::ReadRecord with MaxRecordBytes and saves through TDownloadedFiles::WriteRecord. TServerFileId is declared in the downloaded-files header and its JSON conversion is defined in the downloaded-files source. TFailedServerFiles has the same dependence. These pieces are not about downloaded files at all. They are just what all three records share. I am moving them into their own shared unit, ServerRecord, as free functions: ServerRecordFolder, ReadServerRecord and WriteServerRecord, along with TServerFileId and a whole-number helper. I use free functions rather than static members on some new class because there is no state to hold.

In this file the change is only the three call sites. The file name refused.json, the size bound, the IsKnown filtering and the rule that fChanged is cleared only after a successful write all stay as they are. TDownloadedFiles keeps its own RecordFolder, so I need to check that it and ServerRecordFolder name the same hidden folder. Otherwise the records would split across two folders. The includes here probably need to switch to the new header. A test should check that refused and failed records written before the change still read back the same, including notes without the listed time.